Text typed in the raw JSON view is easy to lose today. Leaving the raw view, turning long-line mode on or off, or running Open && Merge over typed text all put up the same "Discard the changes typed in the raw JSON view?" question, even when the typed text is valid JSON. If the user answers Yes, the edits are gone. What I want is for typed text that parses to go into the testbank without any question.

When the text does not parse, the action should stop and the text should stay as typed. The message should say the changes could not be applied and include the parse error. Only leaving the raw view should still offer to discard, and that offer should say plainly that every change made in the raw view will be thrown away.

The "File saved successfully." note should also name the path that was written.

Today, any action that rebuilds the raw view text from g_jsonDoc checks whether the edit control holds typed changes. If it does, it asks "Discard the changes typed in the raw JSON view?" and proceeds only on Yes. The tests in this file rely on that. RawViewTypingSaveAndDiscardQuestion types a space and expects the toggle to ask and stay in raw view when no answer is queued. KeyboardFocusShortcutsAndMergeOverTypedText queues No and then Yes around IDM_FILE_OPEN_MERGE. The result is that valid edits, including Find/Replace replacements, can be lost with one click.

The cause is that "leave the raw view" is treated as "drop the raw text". A Save path already exists that parses the typed text into the document; the SaveFromRawViewParsesTheTypedText test covers it. The fix is to reuse that apply-on-parse step before every rebuild, so the view toggle, the long-line toggle and merge all behave the way Save does.

Where parsing fails there are two cases. Merge and the long-line switch should stop, leave the text untouched, and report that the text could not be applied, followed by the JSON parse error. Leaving the raw view is different, because the user may really want out. There I keep a question, but it should name the consequence: "Discard every change made in the raw JSON view". With No, or no answer queued, the view stays raw and the text stays. With Yes, the view rebuilds from the document. I considered one error path for all three actions, but that would trap a user in raw view with broken text. Asking on every parse failure for merge would just bring the old lossy question back.

Edge cases need care. A harmless edit, such as the typed space, parses to the same document but still counts as a change. After the round trip the text is the fresh dump, so the length returns to the original and g_modified is true. The test should pin the exact length and also that no message appeared. Merge after applying typed text has to merge into the applied document. So with typed items of [{"id":"T"}], the merge yields two items with "T" first, and the edit control afterwards equals g_rawJsonText. A failed merge must leave the typed text in the view and the document still at one item.

Separately, the save confirmation now includes the written path, as "File saved successfully.\n\n" followed by the path. Every expectation of the bare string has to change to build it from g_currentPath. Other test files probably need the same update, and the LongText and DocumentCommands tests appear to already.

The tests should pin four things. Toggling out of raw view over parseable text shows no message and sets g_modified. An unparseable edit produces exactly one message containing the discard wording, and the view remains raw with its length intact. Yes restores the original length. Merge over bad text reports "could not be applied" and changes nothing, while merge over good text applies it first. I still need to check the code that validates after applying. Warnings from the typed text are appended after the kept load notes rather than replacing them, so any test that indexes g_validationWarnings[0] has to be adjusted.